The export dialog's "save defaults" builds the maker, product and version settings folders itself, using the take-off command worker. A settings dialog should not depend on that worker. The folders should still be made when missing, and saving should still refuse, telling the user, if any cannot be made.

Today OnSaveDefaults gets the app data folder from CConfiguration. It then walks APP_MAKER_NAME, APP_PRODUCT_NAME and APP_VERSION, joining each onto the path and calling CTakeoffCommands::CreateFolderIfMissing. At the first failure it tells the user notSaved and returns. The only reason this file includes TakeoffCommands.h is that folder creation. CTakeoffCommands is being trimmed into a worker that holds a command's settings, so the dialog should not build one just to make folders. I'd rather have the configuration own the building of its own settings folder. I'll call a static CConfiguration::CreateSettingsFolder(appData, failed), which reports success and names the folder that failed, and drop the include.

The behaviour has to stay the same: the folders are made in order from maker to version, the ones that already exist are accepted, and a failure stops the save before the ini file is written. I still need to check that CreateSettingsFolder joins the parts the same way Join did. A test should cover an existing tree, a missing tree, and a part that cannot be created, where notSaved is shown and no file is written.